When callback registration cannot get a JNI global reference for the callback instance, it still stores the null, counts the area, and reports success. A callback through that area could never reach its instance. Registration should instead fail cleanly, free the area, and hand Java no address. The test fake JNI environment also needs to be able to force that failure.

SetupTalyCallbackArea allocates the area, calls env->NewGlobalRef(callbackInstance) and stores the result straight into java_callback_instance. If the JVM's reference table is full, that stores a null and the registration looks successful. I'll move the NewGlobalRef call ahead of filling the area. If it returns null, I settle the frame, free the area and report through krux "NewGlobalRef", with VXCC_FAILED and VXRC_STORAGE_NOT_AVAILABLE. That is treated the same as a failed allocation, and countArea is never bumped. I prefer this to tolerating a null instance at callback time, because the failure is known up front.

To test it, the FaultyEnv shim in this file has to intercept NewGlobalRef. It needs a wrapper that notes the call and returns nullptr when failsNow(Jni::NewGlobalRef) is set, plus the table entry and the new enum value. The test should pin down several things: codes 2/2071, no runtime calls, the area field in the descriptor left at its fill bytes, the entry/krux/exit event sequence, and a balanced area count at teardown.